The score-server tests check for leftovers beside the server archive too narrowly. One test only checks that the "AtopwVo118.tmp" upload name is gone. Two others only count archives that were taken away, meaning files whose names start with "AtopwVo118.vor.". An upload stranded under any other name would pass unnoticed. The test for an archive left taken by a stopped client checks nothing on this point at all. I want every relevant scenario to assert that, once the sync settles, the only file of the archive family on the server is the archive itself.

Today the tests check for leftover files on the FTP server in two ways. The upload test in SyncUploadsArchivePageAndListedPicturesOnceAndKeepsTheBackup checks only that server->Home() / "AtopwVo118.tmp" does not exist. That is a single fixed name, checked once and without waiting. A free function, TakenLeft, counts entries in the home directory whose names start with "AtopwVo118.vor.", which are the taken-away archives. It rescans up to 50 times with a 20 ms sleep between looks, so that a delete sent just before a client stopped has time to land. The upload-gone-before-rename test and the Escape/close test both use it. AnArchiveLeftTakenByAStoppedClientIsPutBack checks only that the sync was not aborted and that no result is missing. It never checks whether the taken copy, or anything else, was left behind.

The trouble is that each check covers one naming pattern, and each test picks which pattern it thinks could go wrong. Uploads that never get renamed into place, and archives taken away, are both debris of the same kind. A test should not have to know which temporary name a client used. If the client names its upload differently, for example per client so that simultaneous players don't collide, the ".tmp" check passes vacuously. The "AtopwVo118.vor." prefix would miss such a file too.

I'll replace both checks with one fixture member, LeftOnServer(), on ScoreServerTest. It counts every file whose name starts with "AtopwVo118." apart from "AtopwVo118.vor" itself. That single rule covers the ".tmp" upload, the ".vor.<suffix>" taken copies, and any other sibling name. It keeps TakenLeft's retry loop: return as soon as the count is zero, or give up after look 50 and return whatever count remains. That grace period now also protects the upload test, where a late rename or delete could otherwise make the check flaky. Making it a member means it reads server->Home() directly, the same way ServerArchive() does, and callers no longer pass the path. The free function goes away once nothing calls it.

On edge cases, "AtopwVo118.vor" is excluded by an exact name comparison, so the live archive never counts. The page "worldscoresVo118.htm" and the pictures don't start with the prefix, so they stay out of the count. Anything whose name begins "AtopwVo118." does count, whatever its suffix, including an archive variant that some test puts there deliberately. I need to check that PutEarlierResults and the other setup helpers don't leave such files, or those tests would start failing. The loop sleeps only while something remains. On success it costs one directory scan, and on failure about a second.

The tests then change in three places. The upload test asserts LeftOnServer() is 0 instead of checking the ".tmp" name. The rename test and the Escape test swap TakenLeft(server->Home()) for LeftOnServer(). The stopped-client test gains the same assertion, pinning down that putting back an archive that was left taken also removes the taken copy. The comment on the member should say what counts as a leftover, namely archives taken away and uploads not renamed into place, and why it waits.

What the tests should pin down is this: after any completed or cancelled sync, including recovery from another client's abandoned state, the server directory holds only the canonical archive among its family. The concurrent-players test could take the check as well, but I'll leave it out for now. Its leftovers may depend on timing in ways that still need a look.